Notifications wrapped in general-ded-ciphering are not read the way general-glo-ciphering ones are. Meters that push with a dedicated key should have their APDU named as such and their values deciphered with the configured keys, without reported problems, just as with global ciphering.

The ciphered-APDU reading probably handles only the general-glo-ciphering tag now. The layout after the tag is the same for the dedicated variant: system title, length, security control byte, invocation counter, ciphertext and authentication tag. So the dedicated tag should take the same path, and only the name in the entry text should differ. The authenticated data covers the security control byte, the authentication key and the plaintext, not the APDU tag. A separate decoding routine for the dedicated form would add nothing. The keys the user gives are used as they are, because the reader has no other source for a dedicated key.

For the test, I build a global-ciphered notification with the existing Ciphered helper and overwrite its first byte with 0xDC. Since the tag is not authenticated, the authentication tag stays valid. The test should pin the header text "general-ded-ciphering, N bytes", where N is the APDU size. It should also check that the values equal CodedValues and that no problems are reported.